Reading and writing the measurement data stored in a picture's EXIF maker note still parses the file inside the main program. A malformed or hostile picture, or one copied in from elsewhere whose entries are kept, can crash the window or hang it while the parser works. Opening a picture should also no longer freeze the window. Saving and loading measurements should work exactly as now: shapes and resolution round-trip, other metadata is kept when asked, and a file that cannot take the block is left as it was. But the parsing must happen outside the program.

Today LxExiv2Manager links Exiv2 directly. On load it maps the file with QFile and runs readMakerNote on the mapped bytes, catching any std::exception. On save it first calls metadataOf(keepFrom), which reads that file's EXIF, IPTC and XMP entries and drops the maker-note entries. It then builds the block with getMeasureData and calls storeBlock on the mapped image. storeBlock writes the entries and the block, reads the result back with holdsBlock, because Exiv2 silently drops an oversized tag, and only then hands the bytes to saveBytes. If there is no room, save warns and tries again without the kept entries. The constructor mutes Exiv2's log. All of this runs in the program's own process, on files that can come from anywhere.

The pictures themselves are moving to a decoder process, reached through picture/picturedecoder.h. The main window now hands opening to a PictureOpener, and the result arrives with the maker note already in DecodedPicture::makerNote. Exiv2 should go the same way, so no foreign bytes are parsed in the window's process. I could wrap the existing code in more try blocks, but that does nothing against a crash or a runaway parse. The decoder process already has the limits and the status reporting for that, so I'll route through it rather than keep a second path.

Load becomes a call to decodePictureFile(path, DecoderTask::MakerNote). If the status is not Ok or the maker note is empty, it returns no shapes. Otherwise it passes the bytes to extractShapesFromExiv2Info as before. Save still builds the block in-process, because getMeasureData is our own encoding and not parsing. The block goes into a QByteArray, and an empty array means no block. The raw malloc buffer stays in a Buffer so it is freed. storeExifBlock(path, block, keepFrom, file) does the reading of both files and the read-back check, and returns the new file's bytes.

I map its result explicitly. Untouched returns true, replacing the old early exit when there was no block and nothing to keep. NoRoom and Failed both return false. Stored goes on to saveBytes(path, file), written aside and renamed as before, with warnNotWritten on failure. saveBytes therefore needs to take a QByteArray; that overload still needs a look. The old retry without kept entries, and its warning, no longer sits here. It probably has to move behind storeExifBlock, and I should confirm it does, since losing the measurements because a foreign file's entries were large would be a regression. The constructor can become default because the log muting belongs with whoever calls Exiv2. The QFile and cstring includes and kMakerNoteKey go away.

Edge cases to watch: length is a qint64 turned into an int for QByteArray, which is fine at these block sizes but worth noting. A keepFrom that Exiv2 cannot read, such as a FITS file, should still mean "nothing kept" rather than failure. An empty keepFrom with no shapes and no resolution must leave the file untouched. Because the main window now takes the maker note from the decoded picture and calls extractShapesFromExiv2Info itself, that method has to stay callable from there.

Tests should pin down several things. Shapes and resolution must survive a save and a load through the decoder process. Entries from keepFrom must be kept and their old maker note dropped. A save with nothing to write must leave the file byte-for-byte unchanged. A file whose format cannot take the block must be left intact and reported as a failed save. A picture the decoder refuses must give no shapes. The window tests now wait on PictureOpener::opened, so anything checking measurements after open has to wait as well.